The image loop and the autoslic loop each begin with the same four setup steps: restart the progress bar, delete "diario.txt", write the parameter table into it at width 65, then write the first loop's range. Keeping two identical copies lets them drift apart whenever the loop log format changes. Both loops should share one definition of how a fresh loop log starts, with output unchanged.

Today image_loop and autoslic_loop both read loops[0]'s range and kind and return -1 on a zero step. Each then runs the same sequence: progress_start, suite_run::remove_files on "diario.txt", param_table.append_file("diario.txt", 65), and loops[0].write("diario.txt"). Only after that does each walk the range. Two hand-kept copies of this start-of-log routine are fragile. If someone changes the width, the file name or the order in one loop only, the two loop logs differ with no warning.

I am putting the four calls into a private member of TForm1 and calling it from both loops, at the same point as before. It still runs after the step-zero check, so a -1 return still leaves the old log and progress state alone. The order stays exactly as it is, with the parameter table first and then the range, since readers of "diario.txt" probably depend on it. The class declaration needs the new member next to the loops. A test should run each loop and check that "diario.txt" starts with the table followed by the loop range, the same for both loops. It should also check that a zero step does not touch the file.